kickmark-report has no way to print its version. Users who file bugs or check which build they have installed have to guess. The tool should accept `--version`, print its version and exit, and the help text should list the option next to `--help`.

Right now parseCommandLine walks the arguments and, on `--help`, sets options.help and returns at once, so nothing after it is parsed or checked. `--version` should act the same way: it short-circuits, even when SHOTS are missing or other options are bad. The simplest way is to handle both options in the same early-return branch. It sets options.help or a new options.version flag, depending on which one appeared, and the first of the two wins. I prefer this to a separate branch that keeps scanning, because mixing `--version` with a missing SHOTS argument should not become an error. The usage text gains a synopsis line for the two standalone forms and an entry in the options list.

Options needs the new version field. Whatever reads options.help, probably main, needs a matching path that prints the version string and exits successfully. Where that version string comes from still needs a look. Tests should check that `--version` alone sets version but not help, that `--help --version` sets only help, and that `--version` given with no SHOTS still parses without error.